The master-data maintenance pages talk to the database in two ways at once. Some go through shared helpers that take the database as an argument. Others write their own SELECT and DELETE text inline: the procedure, category, BNO and citizenship lists, post codes and streets, the choice lists and the macro steps. The SQL for the master tables is therefore spread over UI code and cannot be tested without the form. I want every statement on these tables in one testable place, with the pages only asking for data. Lists, orderings and filters must stay as they are now.

Today the pages of the maintenance form work in two styles. TTablePage and some TCodeListPage and TMacroPage actions call free functions in the md namespace: loadList, writeRow, toggleDeleted, addMacroStep, macroNames, assignFunctionKey and deleteMacro. Each call passes the database explicitly. Next to these, TCodeListPage::query, its setup, TIrszamPage::query and showCurrent, TMacroPage::setup, showSteps and btnTetelTorolClick call select or exec with literal SQL. That SQL covers Fogbeav, Terites, BNOtorzs, Allampolgar, Irsz2, Utcak and Macros. None of that SQL can be exercised without building the widgets.

I plan to add a small class in md that holds a Database reference and defaults to Database::main(). It gets the existing write helpers as member functions plus one named reader for each inline query. The simpler option would be more free functions taking Database&, matching the current style. But most call sites already repeat Database::main(), and a store object lets a page or a test bind the database once. The checks such as listHolds, deleteQuestion and checkMacroStep don't touch the database, so they stay as free functions. The header will say that pages check with those functions and write through the store.

Several details have to survive the move. The procedure list orders by m_order, which is concatenated straight into the statement today. In the new reader I will accept only "kod" or "nev" and treat any other text as "kod", so the ORDER BY no longer comes from arbitrary text. The BNO list keeps its two forms, live rows only when chkFogaszati is checked and every row otherwise, both ordered by kod. Citizenships and post codes keep COLLATE HU, and streets stay filtered by irszam and ordered by utca COLLATE HU. The two diagnosis choice lists read the live rows only. The old cmbBNO query used SELECT *, while the macro page read only Kod and Nev. The callers read "kod"/"nev" in one place and "Kod"/"Nev" in the other, so I need to check whether Query::text compares column names case-insensitively before both share one reader. Procedure codes keep ORDER BY KOD, and macro steps keep rowid AS rid because deleting a step goes by that rid.

TIrszamPage::save opens a Transaction on db and then writes up to two rows. The store has to be built on that same db so the writes stay inside the transaction. A store built with the default argument would also be main, but passing db keeps the intent clear. assignFunctionKey opens its own transaction on m_db, as it does now. addMacroStep calls writeRow on the same object, so the rows it writes still go through one path.

Other callers have to follow. The existing tests call md::loadList(db, page, hide) and need the store form instead. Anything else in the project that uses the removed free functions also needs a look, because their declarations leave the header.

Tests should pin down several things. loadList with and without hideDeleted must keep giving the duplicate-check results the current tests expect. procedures must order by nev when asked and fall back to kod for an unknown field. diagnoses(true) must drop rows with torolve=1, and diagnoses(false) must keep them. streets must return only the given post code's streets, with rid. deleteMacroStep must remove exactly the row with that rid and leave the other steps of the activity alone. assignFunctionKey must still blank the key on other activities.